The benchmarks measure how save, page and list behave as a store grows from 100,000 to 1,000,000 messages, but nothing measures opening the store at those sizes. Opening does work over the whole store: it fails messages that were still sending and uncounts messages of removed conversations. If that work scans every row, a parent's years-old store opens slower and slower, and no benchmark would catch it. Opening and closing a prefilled store at both sizes should be timed, on memory and on disk, and the cost at 1,000,000 messages should be checked to be flat against 100,000.

Today the at-size section fills a store once per run for each size and for memory and disk. It then runs `SaveAtSize`, `PageAtSize` and `ListAtSize` on that store, store and plain SQLite side by side, plus `StoreResidentMemory`. In `main`, a loop over "Save", "Page" and "List" adds a "flat" check comparing each `BM_<what>AtSize_Store/1000000` to `/100000`. Opening is missing from all of this. Yet opening is where the store touches rows it has no index path to unless partial indexes cover them: messages still sending, and messages of removed conversations.

I add a benchmark that takes the prefilled folder from `Prefilled(where, size)`. Each iteration constructs a fresh `CStorage`, calls `Open(f.folder, "me")` and lets it go out of scope, so closing is timed too. I wrap the result in `DoNotOptimize`. I could open once outside the loop, but that would measure nothing. Timing open and close together is what a real app restart does. I register it as `BM_OpenAtSize_Store` next to the list benchmarks, inside the same size loop, so it gets both sizes and both locations. Adding "Open" to the flat-ratio loop is the real assertion: opening at 1,000,000 should cost about what it costs at 100,000. I add no plain-SQLite twin, because there is no equivalent plain operation to compare against.

Repeated opens hit the same prefilled store. On the first run, opening may actually change rows, for example failing sends left by the fill. Later opens should find nothing to do, which is the steady state we want timed. Whether the fill leaves sending messages at all still needs a look. I also update the header comment so it lists opening among the operations run at each size.